The store namespace re-exports SQLite's own cell type names, Blob, SqlValue and quote_identifier, with using-declarations. That hides where those types live and gives them two names. Drop the aliases so every caller, the tests included, names the sql namespace directly.

Today the store header pulls sql::Blob, sql::quote_identifier and sql::SqlValue into kivo::store with using-declarations, under a comment saying the names stay for the store's callers. Code inside the store namespace, such as QueryResult, value_to_text, cell_view, render_row, the frame decoder and the result sink, plus the tests, writes the bare SqlValue and Blob. Once the aliases go, each of those places has to be qualified with sql::, or it stops compiling. I could keep the aliases and only tidy the comment, but then the type keeps two names. Spelling sql:: out makes the real owner obvious at every use.

In this test file, the ValueToText case struct and the Blob literals need the prefix. The expected strings stay as they are: "<3 bytes>", "<0 bytes>", and the numeric and text cases. So the test still pins the same formatting for every variant alternative. Any caller of quote_identifier probably needs the same qualification, and that is worth a search. No behaviour changes.